The layout check runs across every frame size, but several screens are still never covered by it. It misses the lobby of four where three players have very long names. It misses each store grid with its prices. It misses the round's game-over panel with the "new" badge lit on the store button, and the house video watched to its end followed by the panel as its coins arrive. It also misses the engine's demo pages, including the statistics the director draws. These screens can clip or shrink text on small frames without any test noticing. They should be read and checked the same way the rest already are.

This test file already walks screens the play-through never reaches. It covers the award popups, the weapon vote, the match lobby and result with long names, the leaderboard, the achievements, the coin counter, the pause menu and the game-over panel with the video offer. Each one is checked with expectReadable at every frame size. The match test hosts a game inline: it calls hostMatch, steps until a search appears, casts the play layer to MultiScene, finds the match, delivers each member's avatar, and asserts the countdown started. I want a second test on the lobby that goes through exactly the same steps, so copying them would be the wrong move.

I'll lift those steps into a fixture helper, hostLobby, which takes the other members and returns the lobby scene or null. Because ASSERT_* only works in a void function, the helper reports its failures with ADD_FAILURE and EXPECT_TRUE and returns null. Callers then assert that the result is not null. The existing loop keeps its behaviour, and the new test is short. That test signs in a short-named player, "Ann", and adds kWide plus two members whose aliases are 23 and 24 capital Ms. That is the widest letter, so it is the worst case for the lobby's four slots.

The store grids are a loop over the weapon-select state and the six customise states, with a name for each. For every state it changes to the page, asserts storePage() exists with the name attached, and reads the page. A clean save shows every price, which is the case I want to cover.

The badge and house-video test needs more setup. I install a HouseAdService with a short clip length and push roundsSinceVideoOffer and scoreSinceVideoOffer to their thresholds so the offer appears. I also set a new-item mask so the customise button carries its badge. After the round ends and the panel has had its seconds, the badge is blinking, so a check at an arbitrary frame could catch it hidden. I stop its actions and make it visible so the check reads the state that matters. Then I tap the earn-coins button, confirm a HouseVideo overlay is shown, advance by the clip length, and read the finished video. I close it with the earned button, confirm the overlay has gone, and read the panel while the coins arrive. For the badge to count, the layout check has to know the badge's word. ButtonWordCapitals and the screen-fit cases are being taught kNewBadgeFrame alongside this, and they get their own tests for a badge that reads and one too small to read.

The demo pages need their own parameterised fixture, because they are not part of the game's flow. For each of createWidgetsDemoScene and createDemoScene, I fit the demo page to the GL view the way the host's demo options do, run the scene, and call expectScreenReadable. The widget page can turn on d-pad navigation, so TearDown switches it off again; otherwise the setting could leak into later tests. The engine demo shows the director's statistics, which are drawn outside the scene graph. So LayoutContents::ofScreen has to add those LabelAtlas lines itself when stats are on, and measure their capitals from the built-in digit image. That work belongs to the support code, not to this file.

What these tests pin down is that each named screen passes the readability check at every frame size, with failures that name the screen. Where I assert that an overlay was shown or has gone, a dismissal that silently fails would otherwise be read as the wrong screen, so those assertions guard against that.